The week view draws each clock control in a colour that depends on its table, and with a picture that depends on the function kind and level. Those rules cannot be checked today without building widgets, so a wrong colour or picture only shows up on screen. I want the colour and picture rules testable on their own, including unknown tables and the kinds just next to the special ranges. I also want this week-view test file tidier: fewer overlapping cases, with the hit-test checks kept together in one test.

The week view model tests cover the model's own state: where controls stand, counts on shared spots, hidden tables, hit testing, dragging and changed-control reporting. How a control looks is left out. The colour per table and the picture per function kind and level sit with the drawing side. To check them now I would have to stand up the control and inspect what it paints. That is slow, and it hides the real question, which is a plain mapping from a few small numbers to a colour or a picture id.

So I will keep those two mappings as free functions with no widget dependency, next to the week geometry: TableColour(table) and FunctionPictureOf(kind, level), declared in a week-level header that this test file includes. The Qt control should then call them and not carry its own copy. I still need to check that the control really does call them, and that nothing else in the drawing code keeps a second version of the rules. I choose free functions over methods on the view model because the rules need no model state at all, and the clock-line editor probably wants the same pictures. Its tests already compare against kPictureOn and kPictureOff.

For colours, the test pins each known table. The continue table draws black, workday red, weekend blue, simulation green and special yellow. A table number the program does not know, 9 for example, also draws black, so a corrupt line still shows rather than vanishing or taking some random colour.

For pictures, the edges matter most. Kind 51 shows the buzzer and 54 the message picture. The audio range shows the audio picture, and I test it at both ends, 32 and 49. Kinds 26, 25 and 24 show day, night and frost. The sensor picture covers 21, 23 and 27. Each of these special kinds shows its picture at level 0, level 1 and level 255 alike. Every other kind follows the level: Off at 0 and On at anything else, which I check at both 1 and 255. The neighbours of each special range are where an off-by-one would hide, so 20, 28, 31 and 50 go in as On/Off kinds next to the ordinary 1. I will write it as one table of kind, off picture and on picture, with the kind streamed into each failure message. That keeps a failing row easy to read without adding fifteen separate tests.

While I am in this file I will also tidy it. The test that lists occurrences and caps the hit list at ten lines in index order repeats the setup of the hit-reach test, so I fold it into that test, under a short comment that says what the second half checks. I drop the test that places a single main control at the moment of its line, because the placement tests that remain probably cover that ground; I want a quick look to confirm nothing unique is lost before I remove it. I also remove the stray blank line between two tests. The header comment gets a line saying the file now covers colours by table and pictures by kind and level.

The new tests are plain TEST cases, not fixture tests, because they need no program state. They go at the end of the namespace.